The main window's change-password menu item (N8) does nothing when chosen. Operators have no way to change their own password from the main menu. Choosing it should run the security component's change-password dialog, and that component's own refusal message should still apply when nobody is logged in.

Today TFrmMain connects only N29, to close. N8 has no handler, so triggering it is a no-op. The password dialog lives in TKorvexADOSecurity::ChangePassword, but the main window shouldn't depend on the security room directly. The existing pattern is AppHooks: TKorvexADOSecurity::install fills hooks such as applySecurity and createLockScreen, and free functions forward to them. So I'll add a changePassword hook and a forwarding changePassword() that does nothing until install has set it. N8's triggered signal will call it inside guarded, the same way other handlers run, so an exception becomes a message instead of a crash.

The test builds a TFrmMain with the real hooks installed, finds the QAction named "N8" and triggers it. To avoid a modal dialog, it clears UserID. The component then refuses with its own message, "请先给控件设置正确的属性", and the test asserts that exact text is the only message shown. That proves the wiring reaches ChangePassword. Afterwards the test restores UserID and resets AppHooks so later tests aren't affected. The test file also needs QAction included.